The plan lookup helpers (blockAt, planEnd, overlappingBlocks, freeSlot) and the week and test-week scheduling code work on the raw stored plan records. Each caller re-parses race date strings on its own, and the calls do not all agree: planEnd uses the store's lenient date reading while other callers use the strict parser. So the plan's end and the race weeks can disagree about the same race. The model should parse a plan once at its edge, and every lookup should read the same already-parsed race day. Races without a usable date should be ignored everywhere.

Today planEnd walks plan.blocks and takes the latest blockEnd. For races it calls calendar::parseStoredDate on r.date. The test-week rules and raceOfWeek instead call calendar::parseDate on the same string. Two parsers on one field is the inconsistency I want gone. The edits layer's CoreWeekModel::plan() still builds the plan with records::planFromJson, so the model works on storage types straight away. I am switching the lookup functions to a model-side plan type, ModelPlan with ModelBlock and ModelRace, whose race carries an optional parsed day. The parsing then happens once, when the plan enters the model through model::input::modelPlan.

In this file the change is mostly signatures: inLane, coveringBlock, blockAt, overlappingBlocks and freeSlot just take the new types. The logic stays the same, meaning lane key matching, blockCovers on the week's Monday, and id and lane filtering with blocksShareDay. The only behaviour change is in planEnd, which now uses r.day when it is present and otherwise skips the race. The header comment needs to drop the parseStoredDate reference and say that races with no date are ignored.

Elsewhere, scheduleTestWeeks and raceOfWeek should skip races with no day and use race.day directly. The edits layer has to build the new plan type. Helpers like blockStart, blockEnd, blocksShareDay, isCutbackWeek and parseBlockKind need a look to confirm they accept ModelBlock. Tests should pin down three things. planEnd should take the later of a block end and a race day. A race whose date does not parse should not extend planEnd and should not appear in race weeks. A plan with no blocks and no races should give no end.